The crash-point test checks that a vornal-cli run killed at any named point of the sweep, then run again, ends with the rows of one uninterrupted run, a sound database and empty folders. It never checks the intake ledger. Leftover ledger rows after recovery would go unnoticed. The test should also require that no ledger row remains.

For each crash point, the loop in EveryPointRecoversToTheRowsOfOneUninterruptedRun reruns vornal-cli. It then compares test::RowsIn against the reference run, requires IntegrityCheck to return "ok", and requires FilesIn to report zero files in every w-folder. The intake_ledger table is probably where the sweep records work in progress. If a killed run leaves an entry there and the rerun never clears it, none of the current checks catch it: rows and files can both look right while the ledger is still dirty.

I'll open a Database on test::DatabaseIn(cwd) inside the loop, next to the other checks, and require that QueryInt of "SELECT count(*) FROM intake_ledger" returns 0. That fits with the existing "no buffer" condition, and I'll extend the comment above the test to say it. The check runs for every crash point, so a crash point at which the ledger is left behind fails with that point's iteration.